Right now the menu program loads the PDF page renderer and the CUPS client on every run, even when nobody prints to a "pdf:", "cups:" or "cups-raw:" port. They should be read in only by a run that actually prints to one of those destinations, so that ordinary runs stay lean.

At the moment runMenus includes the paper PDF rendering header and calls devices.setPdfRenderer(paper::makePdfRendering). That links the renderer straight into the menus program. In output.cpp, openPrinter always calls openPrinterDestination, which pulls in the CUPS side as well. The dependency sits at link time, so every launch pays for it. The device layer is gaining a pluggable opener for printer destinations. I'll hand it runtime::printModuleDestinations(runtime::printModulePaths()), which loads the printing module lazily, and I'll drop the direct pdf_rendering include. Passing openPrinterDestination directly would be simpler, but it would keep the eager linkage I'm trying to remove. The benchmark and tests can do that, since they link the paper code anyway.

One edge case: a run that never set an opener and then targets a printer destination. openPrinter now keeps raising a DeviceIoError ("this program cannot print to …") through the trap and doesn't fall back to a plain printer channel. Tests should cover that, and they should confirm that non-printer ports still open normally without the module. I still need to check how the print module reports a failed load.